When another program deletes a row and the user scrolls the grid to that spot while an edit is in progress (typing into DBEdit6), the grid should not read the view under the unsaved line. Reading the view there would store the pending edit as a side effect. The grid should leave the row count alone, keep the table in Edit state and show no dialog. Once the user presses Cancel, the view should be read anew without the deleted line. Today only the Last button and plain scrolling are covered for this case.

The test meetALineAnotherProgramDeleted currently takes a bool, painted. It covers two ways of meeting a row that another client deleted. SpeedButton4 (Last) moves to it, or the grid is scrolled to the bottom and its viewport repainted. Both cases then expect the model to settle at 80 rows with no dialogs shown. Neither case has an edit pending when the deleted row is met. A repaint that notices the missing row would re-read the view, and with an unsaved line that read would store the line behind the user's back. That is the behaviour I need to prevent and then pin down.

A third bool cannot describe three cases, so I am switching the column to a QString step with the values "last", "paint" and "paint while editing". The editing case types "XL" into DBEdit6 before scrolling and repainting. After processEvents, the test checks two things: the table state is still TableState::Edit, and the model still reports the stale 81 rows, so nothing has been re-read. It then clicks Button7 (Cancel). From there it joins the common expectation that the count reaches 80 through QTRY_COMPARE and that no dialogs appeared.

On the code side, the grid's refresh path probably needs a guard. When the table is in edit or insert state, it should defer re-reading the view and not force a post. The deferred re-read should then run when Cancel (or Post) returns the table to browse. I still need to check where that refresh is triggered and make sure Cancel really schedules it. Otherwise the QTRY wait would time out at 81.